The interrupted file-replacement test waits forever when the signal it sends does not terminate the child saving the file, so the whole test run hangs. It should instead give up after a bounded time, clean up the child, and report a clear failure.

Right now TFileReplacementInterrupted::LeavesOnlyTheOldFile waits for the child to signal readiness, sends `signal` with kill, and then blocks in waitpid with no options. If the signal is caught, ignored or blocked in the child, or the save just never stops, that waitpid never returns and the suite stalls with no message pointing at the cause. I could wrap the test in an external timeout, but that would kill the whole run and leave a child process behind. Polling waitpid with WNOHANG keeps the limit inside the case: up to 1000 tries with a 10 ms usleep between them, which is about ten seconds.

If the loop ends without reaping the child, or waitpid returns -1, the test sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and calls FAIL() with a message that the signal did not end the process. Because FAIL() returns early, the status and folder checks are skipped and never read a meaningless status. On the normal path the existing WIFSIGNALED/WTERMSIG check and the old-file checks stay the same.